Downloads through the external transfer tool are slow. On each turn of the event loop, only one small chunk of the tool's output reaches the client's queue, even when the client could take much more. Transfer throughput should be limited by what the client accepts, not by how often the loop turns.

Right now `TFileArea::Service` does one read of up to 16384 bytes from `FOut` whenever poll flags the output pipe. It doubles each data IAC for Telnet, then returns. On a large ZMODEM download the transfer then advances by one pipe read per loop turn, however much room the client's queue has. I want to keep reading in a loop, with a larger 65536-byte buffer. The loop stops at end of output or on a real error, and also when a read returns -1, as it does with EAGAIN. It also stops once `out` has reached `MaxOutputQueued`, and it never runs more than 8 rounds, so one busy tool cannot starve the other sessions. That is better than just making the buffer bigger, because a single read still returns at most what the pipe holds at that moment.

The `ended` logic stays the same: n == 0 or a non-EAGAIN/EINTR error. The IAC doubling has to stay correct across reads. I also need the receiving side to deliver long binary runs with doubled IACs in one piece, so I am changing `DeliverData` to collapse them in place. A test should download a large file and check that it arrives whole, with progress reported.